When a message's text fails to convert from its declared charset, the error names the failing piece as "part 1.2". It should say "body 1.2" instead, so the message is clearer to users. The doc comment's example should match the new wording.

UnconvertedPart walks the parts tree in document order and finds the first part that has no text but a non-empty body file. It treats that as the part whose bytes did not convert. It then builds a suffix like ": part 1.2, charset \"x\"". When the content type gives no charset, it falls back to "ISO-8859-1, the default". It returns "" when the tree does not tell. The wording is produced in one place, the local lambda that joins the number and charset. So I only need to change the literal "part" there to "body". The detection logic, the numbering and the charset fallback stay as they are.

The comment above the function quotes the suffix as an example. It should change to the same wording so the two do not drift apart. Any test or expected-output string that matches ": part " for this error probably needs updating too. I should search the project for that. A test should pin down the exact string for a multipart message whose second nested part fails, checking the ": body" prefix, the number and the quoted charset. It should also cover the default-charset case.